The check for whether a piece of text mentions a message ID is slower than it should be on long answers. The fast path stops at every 'm' or 'M' in the text and runs the full name check there, so ordinary prose with many m's pays for a lot of useless checks, even when the name never appears. Long answers without the name should be scanned quickly, with only rare detailed checks. Results must not change: every real mention, in any letter case and at any position, is still found.

Right now the SSE2 path of MentionsMsgID loads sixteen bytes at a time, ORs each byte with 0x20, and compares against 'm'. Each matching position goes to MsgIDAt. That filter is weak: 'm' is a common letter, so long English text produces a candidate in many sixteen-byte blocks, and each one costs a call into MsgIDAt. Most long answers never mention the name, so most of that work is wasted.

I want a stronger filter and a cheaper way to skip text with no candidates. A position qualifies only when its byte is 'm' and the next byte is 's', both after ORing with 0x20. I get that from a second unaligned load at offset one, then AND the two comparisons. Pairs like that are much rarer than a lone 'm'. I also OR the results of four such blocks and test the movemask once, so sixty-four bytes with no pair cost a single branch. Only when that group has a hit do I rescan its four blocks one by one and call MsgIDAt on each set bit. The alternative of keeping the one-letter test and just widening the step would still stop on almost every group, so the pair test is what actually helps. Adding a third letter would mean another load for little extra gain.

The offset load reads one byte past each block, so the loops need strictly more bytes left than they cover: the group loop runs while end - p is more than 64, and the block loop while it is more than 16. Whatever is left goes to the scalar loop, which MsgIDAt presumably still bounds by end. A pair that straddles two blocks is caught because the second load already covers the next byte. Tests should check lengths around 16, 17, 64 and 65, mentions at block and group edges and at the very end, upper and mixed case, and text full of 'm' with no 's' after it.